The date-text tests in the format suite are split across two cases, and each locale gets only part of the coverage. German is checked for the short form but not the previous-run stamp. French is checked for the stamp but not the short form. Finnish is checked for the short form and the long stamp but not the previous-run line. The round-trip and refusal checks sit in a separate case. I want every locale held to the same checks, in one case that reads as a table: the short form, the previous-run stamp, and reading the short form back. The suite should also be no longer than it needs to be.

Today there are two test cases. DateTexts switches between "C", "de_DE", "fr_FR" and "fi_FI" and checks a different mix in each. In C it runs a Join of several DateTimeToText results plus FormatLongStamp of file time zero, and a PreviousRunText at midnight. German gets one DateTimeToText. French gets one PreviousRunText. Finnish gets DateTimeToText and a FormatLongStamp. DateTextsReadBackAndUnreadableOnesAreRefused then loops over the same four locales again for the round trip. It also checks the C parsing of a padded, unpadded text and the list of bad texts. At the end it switches to de_DE to show that "2001/06/19" is refused there. The gaps come from this uneven spread, not from any fault in the formatting code.

I plan one case, DateTextsAndTheirReadingBack, driven by a small table of locale, expected short text and expected stamp text. For each row I check three things. DateTimeToText(At(2001, 6, 19, 14, 5)) must equal the short text. PreviousRunText(At(2001, 2, 22, 10, 11, 12)) must equal "previous run on " plus the stamp. The three sample times must read back through TextToDateTime unchanged. Using one stamp moment with a non-zero time of day in every row means the time separator shows up too. The Finnish row expects "10.11.12" and "helmi", French expects "f\xC3\xA9vr.", and C and German expect "Feb" with colons. I prefer this table over adding the missing lines locale by locale, because that would keep the uneven shape and make the next gap just as easy to miss.

In the round-trip loop I fold the read and the comparison into one EXPECT_TRUE with the locale and text streamed after it, instead of ASSERT_TRUE plus EXPECT_EQ under SCOPED_TRACE. A failed read then reports and carries on to the other locales rather than ending the case. One shared `back` lives outside the loop.

The refusal of the slash form moves to right after the loop, where the locale is still the last row's. Finnish uses a period between date parts as German does, so "2001/06/19" must still be refused. This depends on fi_FI staying the last row, and the comment on that check should say it is the Finnish form. I drop the separate German switch.

The C-only parts stay, after setting "C" again. The midnight rule keeps its checks: a date two seconds past midnight shows "00:00", and a fraction under a second shows the date alone. The year-99 padding and the FileTimeToDateTime(0) long stamp "1601-Jan-01 00:00:00" stay too. The 14:05 value leaves the Join because the table's C row covers it. The padded parse and the bad-text loop, which checks that dt keeps 123.0, stay unchanged. I give up the Finnish FormatLongStamp of a June date ("kes\xC3\xA4"). The Finnish month name and period separator in stamps are still pinned through PreviousRunText, which probably goes through the same stamp formatting. That is worth a quick look.

The test must pin the four short forms and the four stamps exactly, the round trip of the sample dates in every locale including 9999-12-31 00:01, and the Finnish refusal of slashes. The C edge cases stay as they were. Other suites are being trimmed in the same spirit, but this file only needs the merge.